COM ports on POSIX can only be pointed at a device through VANTREL_COM<n> environment variables, or otherwise they fall back to /dev/ttyS<n-1>. Users want a per-settings-folder mapping of COM numbers to named serial adapters. When a mapped adapter is unplugged, the message should say so and not report a port fault.

Right now PosixPortOpener::devicePath reads VANTREL_COM<n> and otherwise returns /dev/ttyS<n-1>. open() checks the 1–9 range and builds a PosixSerialDevice from that path. I want one resolution order used everywhere: the environment variable first, then the mapping file in the link context's settings folder, then the ttyS default. So devicePath becomes a thin wrapper over routeOf(portNumber, linkContext().programDirectory). It returns the device and also the source it came from. The header comment on the class and on devicePath has to describe this order.

In open() I need the route and not just the path. If a mapped adapter is missing, the NoSuchDevice error should name the adapter and say it is not plugged in. I rethrow every other error, and every NoSuchDevice whose path does not come from the mapping, unchanged. The port-listing code (describeComPort, portStateText, portLine) should take the route too, so the listing and open() agree. Tests should cover the precedence order, the ttyS fallback, and the rewritten message only when the source is the mapping.